Test fixtures that drive a live panel over HTTP each repeat the same setup: bind a server to a free loopback port, serve it on a thread, then stop and join it in a destructor. This boilerplate is duplicated and easy to get wrong. I want one shared, reusable way to do this.

Today the Served fixture in this test holds a PanelServer, binds it with bind("127.0.0.1", 0), starts a std::thread running serve(), and has its own destructor that calls stop() and joins. Another test's Served fixture repeats the same pattern. It also sets the Origin header through an odd comma-expression member named origin, which exists only to run code during initialization. I am adding a ServingThread class next to PanelServer. It binds in its constructor, serves on its own thread, and stops and joins in its destructor. It is non-copyable because it owns a thread and a `this` capture. Both fixtures will hold one and read port() from it, and their hand-written destructors go away.

Member order matters. ServingThread must be constructed before port and client, which are both declared after it, so client can use the port. On teardown client is destroyed first and the server after it. With the thread gone from the fixture, the origin hack can become an ordinary constructor that sets the default headers. This fixture does not call panel.start(), unlike the other one, so its tests keep ticking the panel by hand. The existing tests should still pass, and each Served should shut down cleanly with no leaked or hanging thread.